On charts, a cell's text is shrunk down to its smallest scale and then cut with an ellipsis. A name that needs just two lines gets cut even when the padding around the text area could hold the second line. In small cells, marks above letters, like tildes and macrons, can also end up outside the box. This seems to happen when the same letter was first met at another size or weight. I want such names shown whole on two lines whenever that room allows, and every mark kept inside its box, both on screen and in print.

CmnFitBoxText already takes a room around the area, in the same units as the area's height. It uses that room for ink: marks that reach beyond the lines may spill into it, and a single line in a low box may use the padding. Once the scale reaches its smallest value, anything that does not fit the area's height is elided. For a name that wraps to two lines, this means the second line is cut even when the room is high enough for both lines and their marks. Two lines of a small name in a narrow cell is the everyday case, so the cut loses information the paper could show.

I will let exactly one extra line spill into the room, and only when the text is still too high at the smallest scale. The fit should be judged on the two lines themselves plus their ink, not on the document's margins. Those margins would make the placed rectangle bigger than what is drawn and reject rooms that really suffice. I am not choosing the simpler idea of lowering the smallest scale. The floor exists for legibility, and the room is already the place meant to absorb overflow. The limits follow from that. A third line is still cut. A second paragraph is still cut, because it is a separate block, not a wrapped name. Two lines whose marks above the first or below the second exceed the room are cut as well. A room of exactly two lines must be accepted, while one of 1.9 lines must not be.

A second fault concerns marks. Whether a glyph stays within its line appears to be remembered per character. That answer depends on the font, though: a tilde on a bold Ã fits at 16 pixels but rises above the line at 17, and a macron fits over a plain Ā but not a bold one at 15. If the answer from the first font is reused, the overshoot is never measured and the mark lands outside the area. The stored answer has to depend on the font as drawn, meaning its size and weight, not on the character alone.

Tables raise a related problem. When a single table row fits the area but its marks do not, and there is no room, eliding does not help. The row cannot be elided, and neither can cells that sit side by side in it. In that case the expected result is that the text goes smaller instead. I also want to check the shrink cause for words joined by no-break spaces. Such words form a single unbreakable run, and the cause should name the longest word in the run, wherever it stands in it.

Most of the tests go in the fit tests. They should assert four things:
- With enough room, the scale stays at the smallest value and the text is whole on two lines.
- The placed rectangle contains the lines and their exact ink, and its height times the scale is within the room.
- In the cut cases, the shown text starts as expected and ends with the ellipsis.
- For the font cases, the first fit finds no ink overshoot, while the second reports ink equal to CmnTextInk, and CmnPlaceBoxTextInk puts it inside the area.

Beyond the fit tests, other tests need updating. The box UI tests need a low-box case for two lines and a vertical-alignment case where marks sit in the padding without moving the lines. The form tests need a case where the gap yields to two lines. The pedigree chart check, which runs on screen and in print, should be refactored into one helper. It is also worth reviewing how the form box places its text item, since its text rect and scale now decide alignment.